Several line-map source files each carry their own helper that opens a table, walks or saves it, and then restores its index, filter and open state. The copies have drifted: the save code also cancels a pending edit and unfilters on entry, while the renderer's copies restore differently, and small helpers such as the colour packer are duplicated too. One shared guard should serve all of them, with the save path keeping its cancel-on-exit and unfiltered-walk behaviour. That way a redraw or save always leaves the editor's table view as it found it.

Today this file defines TableState in its anonymous namespace. Its constructor records the table's index name, filter, filtered flag and whether it was active, opens the table if it was closed, and then turns filtering off. Its destructor cancels any pending edit, puts back the filter, the filtered flag and the index, closes the table if it was closed before, and swallows TableError. It guards every walk and save here: saveWhole, stationRowsOfLine, sectionPlacementsOfLine, saveLineRow, saveSectionRows, saveJunctionRows, ReadLineMapLineRow and LoadLineCourse.

The renderer file has TableWalk, the hit-testing file has its own KeepTableView, and the label code has a walkTable function template. They all do nearly the same thing, but not identically. TableWalk and the old KeepTableView never unfilter on entry; instead they turn filtering off in the destructor before restoring the filter, and neither cancels an edit. walkTable restores nothing at all when a TableError escapes partway. Because of these differences, a fix to one copy never reaches the others, and nobody can say which restore order is correct. I want a single guard in a shared linemap header, used by every file.

The behaviour that differs is whether a pending edit gets cancelled, so I'd make that an explicit option, kCancelEdit, instead of always doing it. The save paths here edit and append rows inside the guarded block and rely on cancel() to drop anything left unposted when saving stops early. The renderer only reads, and it has no business cancelling an edit the editor might have open on the same table. So the renderer and hit-testing code use the plain form, and every use in this file passes kCancelEdit. A boolean parameter would work too, but a named constant makes the call sites in this file easier to read.

The main risk is entry behaviour. stationRowsOfLine, sectionPlacementsOfLine and the lookups in saveLineRow walk or search the whole table without calling setFiltered(false) themselves. They depend on the guard unfiltering on entry. The shared guard has to keep doing that, or these walks would quietly see only whatever filter the editor left in place. The renderer's callers already call setFiltered(false) right after constructing the guard, so unfiltering on entry costs them nothing. Restore on exit should still turn filtering off before putting back the old filter and then the old flag, so reapplying the filter can't act on a half-restored state. Errors thrown while restoring must still be swallowed, because the destructor can run during unwinding.

The colour packing function rgb also exists in two places, so I'd move it alongside the guard under a name like PlanRgb, and drop the local field/flag helpers where the label code no longer needs them. In this file, the comments on the save steps carry step numbers ("Step 1", "Step 3", "Step 4", "Step 5") that no longer map onto anything a reader can find. I'll drop the numbers and keep the descriptions. intField and the other local accessors here stay as they are.

A test should pin down several things. After any guarded block, with or without an exception thrown inside it, a table comes back with its original index name, filter string, filtered flag and open state, including a table that started out closed. With kCancelEdit, a row left in edit or append state is discarded. Without it, an edit in progress survives a renderer walk. Finally, stationRowsOfLine on a table the editor left filtered to a different line must still return that line's rows, which proves the walk runs unfiltered.